Array elements do not take part in property flags. When a script hides or protects an element such as "0" through ASSetPropFlags, the call has no effect, and isPropertyEnumerable on an element index says nothing true about it. The reason is that dense elements are not stored as entries in the ordinary property map. Elements should behave like any other named property: setting or clearing flags by name, or on everything via a null name list, should reach them, and the enumerability query should report their actual flags.

Right now IsPropertyEnumerable calls FindOwn on the key and then falls through to other lookups. AsSetPropFlags also goes through FindOwn, or through props_.All() when the name list is null. Dense elements of an ArrayObject live in elems_, outside the property map, so neither function can see them. Elsewhere the array has been given per-element bookkeeping: an ElemSlot with seq and flags kept in slots_ beside elems_, plus a Present(i) accessor that returns null for holes. GetMember already checks Present, and SetMember and Enumerate already respect those flags. These two builtins are the only remaining paths that never touch them.

In IsPropertyEnumerable, when the object is an array and ArrayIndex of the key is non-negative, I'll ask Present for the slot. If there is one, I answer from its DontEnum bit. If not (a hole, or an index past the dense range), I fall back to FindOwn, because far elements are probably kept in the map. In AsSetPropFlags I'll move the set/clear arithmetic into a lambda that operates on a raw flags word. That way Property entries and slots share one code path. For the null case I must call Sync() before walking slots_, since code that edits elems_ directly can leave slots_ short. I also have to skip holes (seq == 0) so they don't pick up flags. Present calls Sync itself, so the per-name path is already covered.

Tests should set DontEnum on "1" of a three-element array and check both for..in and isPropertyEnumerable. They should set ReadOnly via a null list and confirm that an indexed write keeps the old value. They should also confirm that a hole stays unflagged and still reads as undefined.